The editor control's drawing surface creates a new GDI font every time the requested font differs from the last one, and it queries text metrics on every text run. Painting highlighted text that switches styles therefore keeps creating and destroying fonts. Fonts should be created once and reused for the life of the window. The editor also needs a way to draw an unfilled one-pixel rectangle, for outlines such as bracket marks.

Right now GdiSurface owns one font. SetFont compares the request with the remembered fontSpec_ and returns early only if name, height and style all match. Otherwise it creates a new HFONT, selects it and replaces font_, which frees the old one. A highlighted line that alternates between plain and bold recreates the font at every switch, and DrawTextRun calls GetTextMetricsW on each run. A surface is probably short-lived, maybe one per paint, so even a per-surface cache would be lost each time. I am moving ownership into a FontCache held by the window, which outlives each surface. The surface keeps a reference to it, so its constructor now takes the cache. A linear search over a vector of entries is enough because there are only a few styles. Each entry holds the face name, height, style and a GdiObject<HFONT>. The fonts stay alive as long as the window, so a selected font is never destroyed out from under the DC. The destructor still restores originalFont_.

SetFont reads the text metrics once and stores the height in textHeight_. DrawTextRun uses that value, so it depends on SetFont having been called before the first run, and callers need checking. I am also adding DrawFrame to the Surface interface with a FrameRect implementation. The window creates the cache and the canvas. Tests should pin down three things: the same spec returns the same handle, different styles return distinct handles, and the run rectangle height matches the selected font.